Per-race column lookups are written as a free helper that takes a base column and a race number. The helper is easy to call with the wrong kind of argument or with the arguments swapped, and it reads awkwardly at every call site. Callers should ask the past-race column itself for its slot for race j. The ranking code, the entry-row formatting and the tests should all read the same way.

Right now the ranking table kCategories builds its speed and late entries with pastRace(field::kPastSpeed, 1) and pastRace(field::kPastLate, 1). selectEPLR copies from pastRace(col::kE1, 1) or pastRace(col::kE2, 1) depending on whether the distance is at or under kSprintYards. Nothing here is broken. The helper just treats a per-race column as a bare integer, so any column can be passed to it. I want per-race columns to carry their own lookup, written as field::kPastSpeed.race(1), so that only columns that really repeat per race can be indexed. kCategories is constexpr, so race() has to be constexpr and must still return the plain column index that Category and setText expect. The col:: per-race columns probably get declared through the new oddsline/columns.h header, which every touched file now has to include.

The behaviour should not change. The tests already pin selectEPLR: E1 up to 1650 yards, E2 beyond that, and "0" for scratched rows or distances that are not positive. The picked-race and early-pace tests cover the other per-race lookups. Some field names may change along with this, such as kPastFinishMargin and kPastFirstCallBehind, and I should check those against the card definitions.